The wait-window test checks a few pixel values for each owner colour, but nobody can see what the wait window actually looks like over a dark, a white or an accent-coloured owner. I'd like each of those three cases to also produce a saved picture of the owner with the wait window over it, under a readable name. Reviewers can then judge the corners and the dark backing by eye.

Today CornersShowTheOwnerAndTheBackingShowsOnAnyOwner loops over bare JColor values: OwnerBack, 0xFFFFFFFF and 0xFF52B2FA. For each one it repaints the owner, runs WaitWindow::Run and, inside the UiLoop check, compares the corner and middle pixels against the owner colour and the blended backing. Nothing is kept after the assertions pass. To save a picture per case, each colour needs a stable name, so I'll turn the list into pairs of colour and picture name ("WaitWindowOnBlue", "WaitWindowOnWhite", "WaitWindowOnAccent") and use a structured binding in the loop. I'm not deriving names from the colour value because readable names are easier to find among the pictures.

The save goes inside the same check, after the pixel assertions, so it captures exactly the state just verified. It receives both mOwner and the wait window, so the picture is the composite and not the wait window alone. The helper probably returns an empty string on failure, which makes EXPECT_NE against "" the right check. Two things need a look. The old list wrapped the white and accent values in explicit JColor(...) calls, so I must confirm that JColor converts implicitly from a plain 32-bit value inside the pair initialiser. Also, the tip window and tab-bar tests get the same picture saving, and the helper needs to be in the shell test library.